The menu flow prints its own "order-console:" error lines and returns a bare exit status. Its callers and tests cannot learn why a run failed without capturing console output. The run should report how it ended and why, so the caller decides how to present the failure.

Right now RunMenuFlow returns an int, 0 on Exit, completion or end of input and 1 on failure. MenuFlow::Fail writes "order-console: " plus the message to the console's error stream before ending with status 1. That ties the flow to one presentation of errors, and tests have to compare console.errors to learn the reason. I will have the header declare a small result struct, RunOutcome, with a failed flag and an error string in "<what>: <reason>" form, without the program prefix. Fail will then only record the outcome, and End can go, because ending at end of input just returns false with the default outcome. main will add the prefix, write through WriteError, and return 1.

This needs <string> in the header. The tests have to change: the parametrised test can derive the status from failed and put error into console.errors. The input-failure test should check that failed is true and that error is exactly "standard input: scripted failure", with no prefix and no newline.